Deleting a day's prices on the day a stock was first listed leaves that stock's record broken. The day before holds no close, so the deleted day ends up with no close inside the stock's range, and the record no longer passes the soundness check. This happens both when one stock's day is deleted and when a day is deleted for every stock. After such a deletion, the stock's range should begin on its next day and the record should remain sound.

FlattenDay copies the close of day d−1 into day d's four prices and margin balances and sets volume to 0. For a stock whose start is d, day d−1 is before its range and holds zeros, so day d gets a zero close while start still points at it. The ETF close repair can leave the first or last days without closes in the same way. I fix this with one helper, TrimRangeToCloses, declared next to ReadSlot. It moves start and end inward past days with no close and clears all seven arrays on the days it drops. If no close remains, it gives the record the empty range start = end + 1. It leaves ranges outside 0..MAX_DATE alone, so the reader's checks still report them. FlattenDay calls it last, and RepairEtfCloses calls it before WriteRecord. Special-casing the first day inside FlattenDay would only cover deletion, so a shared trim is better.

The test should load 10 days and clear days 0–2 of stock 1 with start set to 3. It then deletes day 3 for both DELETE_ONE_DAY_ONE_STOCK and DELETE_ONE_DAY_ALL_STOCKS. It should check that start becomes 4, end stays 9, close[3] is zero, close[4] keeps 1014, and RecordIsSound holds. ResetDatabaseState runs between the two kinds. That is why the test includes database_check.h.